A GB18030 text that ends partway through a four-byte sequence (a lead byte, a digit, a lead byte) should decode as a single replacement character. Character counting, cutting and comparing all treat that tail as one character, so the display has to match.

In DecodeGb18030, a four-byte sequence is decoded only when i + 3 < n and all four bytes have the right shape. When the text ends after a lead, a digit and a lead, that check fails and the bytes go to the shorter paths. Those probably turn them into more than one replacement. Meanwhile CharacterLength in the mbcs header returns 3 for exactly this tail, and the display, prefix and cut code now steps by it. So the decoder disagrees with every scan by character.

The simplest fix is a guard in the decoder that asks CharacterLength itself rather than repeating the byte tests. When exactly three bytes remain and it returns 3, the decoder emits one invalid span of three bytes and stops. This needs the mbcs include. A test should pin down that the cut text gives "a" plus one U+FFFD in UTF-16 and UTF-8, that the escaped form round-trips byte for byte, and that whole four-byte characters still decode and re-encode.